When the grid export to Excel finds no program to open the workbook, the user gets "Excel konnte nicht gestartet werden" and the freshly written workbook is deleted. The work is lost, and the user has nothing to open by hand or send on. Instead, the workbook should stay in the user's documents folder under the grid's title ("Tabelle" when there is none), numbered past existing files, and the message should say where it is. The program should also start and run without the workbook-writing library; it is needed only when a workbook is written.

Today ExportGridToExcel turns the grid into cells, writes a fresh .xlsx into ExportFolder (the cache folder) and hands the path to OpenWorkbook. If the opener fails, RemoveQuietly deletes the file and kStartFailed is shown on its own. On a machine with no spreadsheet program the export writes a correct workbook and then throws it away, and the cache folder would be a poor home for it anyway. WriteWorkbookFile also calls workbook_new, workbook_add_worksheet and the write and close functions directly, so the program is linked against the library and cannot start without it and whatever it brings along.

For the failure path I want to keep the file and move it to the documents folder. The printer already does this for PDFs: it sanitises the job name, falls back to a default and numbers "-2", "-3" past existing files. That logic now lives in a shared rtl::FreshDocumentsFile in rtl/Paths.h, which takes a title, an extension and a fallback base. I use it with "xlsx" and "Tabelle" rather than writing a second copy of the name rules. The printer code probably needs a check that its proposals still come out as before now that it goes through the shared helper. A small KeepForTheUser renames the workbook there. If the rename fails, it returns the original path. The message then names wherever the file really is, and it never points at a location that does not exist. The new message joins kStartFailed into kKeptAt, so the text reads "Excel konnte nicht gestartet werden." followed by a blank line, "Die Tabelle wurde gespeichert:" and the native path.

To name the file after the grid, the export needs a title, and the grid does not carry one. Both remaining overloads therefore take a title parameter. The pointer overload, which quietly did nothing for nullptr, goes away. Callers now have to dereference and pass a title, and every call site needs updating. The header comment should describe the new behaviour, including the "Tabelle" fallback and the numbering.

For the library, I load it on first use through QLibrary, using the XLSXWRITER_LIBRARY name the build has to define, and resolve the five functions into a struct of decltype function pointers, so the signatures stay tied to the header. A function-local static lambda does this once. It yields null if the load fails or any single symbol is missing, so a partly resolved library is never used. WriteWorkbookFile returns false when there is no library, and the export then shows the existing kNotWritten message. Nothing new is needed for that case, although the message blames the file rather than the library.

The edge cases are titles with characters a file name cannot hold (a slash should become an underscore), empty titles falling back to "Tabelle", and a second export with the same title. The second export must not overwrite the first and should get "-2". Repeated failures each leave their own file.

The tests should pin two things. With a working opener, two exports show no dialog and hand over two distinct non-empty files. With an opener that always fails, running against a temporary documents folder, each export shows exactly one message. The message must carry the exact text and the native path, and the file at that path must read back with the grid's contents. The cases to cover are a plain title twice (plain, then -2), "Soll/Ist" becoming Soll_Ist.xlsx, and an empty title becoming Tabelle.xlsx.